When a message box closes in the headless UI, the form underneath becomes active again but nothing says so. A screen-reader user never hears which window and field they are back on. After the box is answered, the window under it should be announced again before anything else happens.

Today `HeadlessUi::message_box` journals the title, the text and the chosen answer, and then returns. The modal window underneath gets focus back silently. So the journal goes straight from the message line to whatever the form changes next, for example a static text reading "yes". A real screen reader would speak the reactivated window and its focused control. The headless journal should mirror that, because it is how the tests model what an operator hears.

The fix belongs in `message_box` itself, right after the answer is recorded. If there is a modal window left and it is not closed, I call `announce` on the top one. I don't put this in each caller, since every message box has the same need. The `closed` check covers the case where the window under the box is already gone and there is nothing to speak.

Existing tests shift. The message-box test should now expect these lines after the message: `window "Test Form"`, then the focus line for the Call Sign edit, then `static "yes"`. The DX screens test gains the re-announced "BANDS WORKED" window and its focused field. The indexes after it move by two, and its search for a later return to that window has to start past the new announcement.